Every front-panel window builds the same File menu entries by hand: "Get Settings (.txt)", "Print This Form" and "Exit", each wired to its own click handler. Each also defines its own small lambda that shows a settings window modally. The same boilerplate is copied into the Zantrel panel's menus and into the other product main windows, so a fix or wording change has to be made in many places. I want these common menu entries and the "open this window modally" action defined once and shared. The menus must look and behave exactly as they do today.

In ZantrelPanel::addMenus there is a local `modal` helper. It takes a function that returns a QWidget* and wraps it in a callback that calls context().showModal on the result. The File menu writes out the mnuOpen, mnuPrint and Exitmenu entries in full, each with a lambda that forwards to mnuOpen_Click, mnuPrint_Click or Exitmenu_Click. The tessarine Main::buildMenus has the same shape: its own modal lambda, calling app_.showModal, and the same three hand-written entries. The only difference between them is the Exit caption, "E&xit" here and "&Exit" there.

Because the duplication spans several windows, I'll move these entries onto the shared front-panel base. That base probably sits above ZantrelPanel. It gets an openItem(), a printItem(), an exitItem(caption) and a showsModal(window) that does the same as the old `modal`. The Exit caption becomes a parameter so each window keeps its own accelerator. I could keep a local lambda per window and only share the menu items, but that leaves the modal wrapper copied in every file, which is half the problem. The base class already owns the click handlers, so it is the natural place for this.

Some things must not change. The object names "mnuOpen", "mnuPrint" and "Exitmenu", the captions and the item order must stay the same, because name-based lookup probably relies on them. showsModal has to call the window factory lazily, when the item is clicked, as the old lambda did, and not when the menu is built. Otherwise forms would be created early. "&Sync Word Detect" and "&Readback" both still open windows.readback, and "&Test Modes" still has no action. Save and "Create new ini" stay specific to each window. I still need to check that the base's showModal reaches the same context().showModal and app_.showModal paths.

A test should build a Zantrel-derived panel and check three things. The File menu must list Get Settings, Save settings, Create new ini, Print and E&xit, with the expected object names. Triggering each Settings item must show the expected window modally. Test Modes must do nothing.